The declaration of RepairUnfinishedMovies in this header puts its return type on a line of its own and lines the parameters up under the opening parenthesis. No other declaration near it is laid out that way. It should match the surrounding layout so the header reads consistently and diffs stay clean.

Today the declaration of RepairUnfinishedMovies puts std::vector<RepairedMovie> alone on one line. The function name and first parameter follow on the next line, and the defaulted time_point parameter is aligned beneath it. This is probably what a formatter produces when it breaks after the return type. It stands apart from the declaration style used elsewhere in the header. I want the return type and name on one line, ending in an open parenthesis, with each parameter on its own line at a fixed indent. That keeps the long default argument, std::chrono::system_clock::now(), within the column limit without wrapping the return type away from the name.

This is purely a layout change. The signature stays the same: a const std::string reference, and a system_clock time point defaulting to now. Callers, the comment above it and the definition need no edits. The formatter settings that produced the old break probably still need a look so they do not undo this. There is no behaviour to test; the existing build is enough.